The shared helper library (formatting, dates, key filters, messages, help wiring, field navigation and so on) still lives under the `app` namespace and include path. It should be known as `base` everywhere. Every module that uses it must build against the renamed library, with no behaviour change.

This header forward-declares `AmountKeys` inside `namespace app` and holds an `app::AmountKeys *m_pgtoKeys`, which is the payment field's key rule and is switched off while that field holds a rate. The helpers are moving to `namespace base` with headers under `base/`. Once that happens, the old forward declaration would name a type that no longer exists. The member would then fail to match what the source file creates. So I change the forward declaration and the member type together. A temporary `namespace app = base` alias would cushion the move. But it would keep the old name alive, and the rename is meant to be complete.

The same mechanical swap has to reach every include and qualified use: the financial-calculation form's source, the budget `DecimalKeys`, `ValorValidator` and `ValorKeys`, the entry editor, and probably other modules still to check. A search for `app::` and `<app/` should come back empty afterwards. No test logic changes. The check is that the whole project builds. The existing key-filter and formatting tests should still pass unchanged, including the behaviour where `m_pgtoKeys` is off while the payment field is in rate mode.